Every plain export in the miscellaneous group (ReadSysTime, WaitTime, SetCurrent, ReadECStatus, ReadMaxStack) looks up the current port name and slave itself, then forwards to its MP_ counterpart. The same hand-written lookup is repeated in every export family. Nothing in these C entry points stops a failure during that lookup from escaping to C callers. The plain forms should use the current target in one consistent way across all families. They should report failure through their int32_t result and never let an error cross the C boundary, while keeping their current signatures and behaviour.

Right now each plain export builds its call inline. It calls CurrentPortName(), takes .c_str() of the result, calls CurrentSlave(), and passes both in front of the caller's arguments to the matching MP_ function. This pattern is copied into every wrapper in this file, and the exception, status, input/output and multi-axes files do the same. The name lookup probably involves a std::string, so it can throw. Inside an extern "C" export, nothing catches that. On top of the risk, the duplication means any fix would have to be repeated in dozens of places.

I want one guarded helper in a new header, export_guard.h, which replaces the include of current_target.h. The helper, OnCurrentTarget, takes the MP_ function and the remaining arguments. It resolves the current port and slave, keeps the name alive for the duration of the call, and forwards the arguments unchanged. It should probably also turn any failure into an error code. I prefer this over keeping the inline calls and wrapping each one in try/catch, because that would only grow the copies. A macro would keep type checking against each MP_ signature. Deducing the parameter types from the function pointer lets the compiler reject a mismatched argument list.

There are some edge cases. Zero-argument forms such as HaltFunction and ClearError must still work. Output pointers like time, status, temperatur and stackLevel must reach the MP_ function untouched. The port-name storage must outlive the forwarded call, just as the temporary does today within its full expression. I am also marking the file-local Family() noexcept, because it only returns a reference from Families(). The same change applies to every export file that currently repeats the pattern. The other families still need a look to confirm none are missed.

Tests should check three things:
- Each plain form gives the same result as its MP_ form called with the current port and slave.
- Output values come back through the pointers.
- The zero-argument wrappers behave the same way.
A test that forces the current-target lookup to fail should see an error code returned rather than an exception escaping.